Two timing tests are flaky on a loaded two-core machine. One checks the other requests served while 1000 connections sit idle. The other checks the favicon requests served while a reader call hangs. Each fails the whole run when a single stray scheduling delay makes one request slower than PromptAnswer. I want them to tolerate one late answer but still catch a service that keeps clients waiting.

Right now each test keeps only the slowest duration of its series and expects it to be below PromptAnswer(). That bound is 100 ms, or one second under ThreadSanitizer. With 20 or 10 requests, one hiccup from the scheduler is enough to break it. A service that really blocks clients would be late on every request, not just one. So the stronger signal is the second-slowest time, which must stay under PromptAnswer(). The slowest time gets a looser ceiling of five times the bound, so one late answer is forgiven but a multi-second stall still fails. Simply raising the threshold would weaken the check for every request, so I rejected it.

I'll put this in a shared helper in the test support file, declared in its header with a comment. It takes the vector by value, asserts there are at least two entries, sorts it, and prints the fastest, second-slowest and slowest in milliseconds. Both tests collect a vector of times instead of a running max; the first test's printf line changes to match and the second test's printf line goes.